Many form screens, such as login, password recovery, nickname, profile, settings and report, each build the same full-screen grouped table by hand. That means repeated, copy-pasted setup that can drift between screens. The screens should share one way of creating their table while behaving exactly as they do now.

Today QORLoginViewController::viewDidLoad reads plat::Application::mainScreenBounds(), builds a Grouped plat::TableView sized to the full screen, sets itself as data source and delegate, and adds the table to view(). LookPassWordForm, ChangeNickNameViewController, ChangeInfoViewController, TheSetViewController and JuBaoViewController repeat those same lines. The list-screen header already has its own addListTable template for the Plain variant. I want a shared header, ui/ScreenTable.h, that holds a general helper taking a frame and style, plus a form-table shorthand for the full-screen Grouped case. The list helper moves into that header too, so all table setup lives in one place. I'm keeping a frame-and-style form rather than only the full-screen one because SearchViewController and QORPersonInformationViewController use custom frames.

For the login screen, the helper must take the shared_ptr to self, since the table keeps it as data source and delegate. The helper should return the table, so loginTable_ keeps its value. The frame must still be (0, 0, screen width, screen height) and the style still Grouped. A test should check that the table's frame, its style, its data source and delegate, and its superview all stay the same.